Every engine component that listens to parameters has to turn a parameter ID into an inbox slot by itself, and each one repeats the same string comparisons. The mapping should be declared once, beside the inbox of each component, so that a parameter change always reaches its slot without that repeated per-class dispatch.

At present ParameterInbox only takes post with a slot index. So every listener, including AMWindow, LFO, KeysHistory, StereoDelay and Ducker, probably has an out-of-line parameterChanged that compares the ID against its own parameters and picks a slot. That duplicated code is where mistakes get in. KeysHistory already shows one: its slot list no longer matches the parameters it now receives. I'll give the inbox an optional array of parameter-ID pointers, one per slot and in slot order, plus a post(parameterID, value) overload that loops over the slots and posts to every slot whose ID matches. IDs it doesn't know are ignored. Pointers to the ParamIDs strings cost nothing at construction, and a null entry means the slot has no ID. The default constructor stays, so index-only use keeps working. A linear scan is fine for this few slots, though a String compare is not free on the caller's thread.

Each listener's parameterChanged then becomes a one-line forward to the inbox. The inbox is built with its IDs listed in enum order, and that order needs a careful check in every class. A test should check that a known ID lands in the right slot, that an unknown ID sets no pending bit, and that null entries are skipped.